Confirmation prompts that overwrite or throw away data are shown like ordinary yes/no questions. These include replacing an existing time table, replacing a play list and clearing a list. They should be marked as destructive so the dialog can warn accordingly. The time-table prompt is also hard-coded Russian with the date glued on, so it cannot be translated.

In PrepareTimeTableFolder, once an existing folder has info and the run is not automatic, I ask whether to replace the existing schedule. The question is built by concatenating a Russian literal with DateToText(record.Date), and it passes only mbYes | mbNo. If the answer is mrYes, the old folder is left for WriteTimeTable to replace. That makes a yes a destructive action, but the dialog has no way to know it. The same holds for ListReplace and ClearList in the play-list code and the per-file replace in CopyMove.

I add mbDestructive to the button set of all these prompts rather than inventing a new message kind, so the return values and the mrYes/mrNo checks stay as they are. For the time-table prompt I switch to TranslateFormat with a %s placeholder for the date. Translators then get one whole sentence, and word order can vary. Tests should check that each of these Ask calls carries the destructive flag and still acts on mrYes or mrNo as before. They should also check that the formatted message contains the date.